The test-support helpers for spawning child processes and scratch folders are being consolidated under one set of names shared by the end-to-end tests, the simulator tests and the benchmarks. The collector cost benchmark still refers to the old process type and the old scratch-folder path accessor, so it no longer builds against the shared helpers. It needs to compile and behave exactly as before. That means it still starts the aggregator, client simulator and collector, measures their CPU, copies the scratch folder when asked to keep it, and names that folder in failure messages.

The benchmark brings in the end-to-end helper process type with a using-declaration for `e2e::Process`. It spawns three children through `std::make_unique<Process>`: the aggregator, the client simulator, and the collector. The collector is launched either directly or under wine. The children are held as `std::unique_ptr<Process>` members, and `cpu(Process*)` reads each one's pid. The scratch folder's location comes from `dir_.path()` in two places. One is the recursive `std::filesystem::copy` into `options_.keep`. The other is the `fail` message, which prints it with `c_str()`.

The helpers have moved to a shared naming. The process class is now `ChildProcess`, the same name the simulator chaos tests use from the shared support headers. The scratch folder now exposes its location through `utf8()`, which presumably returns a UTF-8 `std::string`. The old names are gone, so every use here has to follow. The sibling end-to-end fixture and the upload drain bench are moving the same way.

I could keep this file's edit to one line by aliasing `Process` to `e2e::ChildProcess` in the using-declaration. I'd rather not. The whole point of the rename is that one concept has one name across tests and benches, and a local alias would bring back the old name in exactly the place a reader compares against the fixture. So I am switching the using-declaration, the four `make_unique` calls, the `cpu` parameter and the member declaration to `ChildProcess` directly. The aggregator launch gets longer, so its continuation lines shift alignment. That is cosmetic only.

Behaviour must not change. The member order stays `aggregator_, client_, parlow_`, so the comment's promise still holds: reverse destruction stops the collector before the simulators. The wine launch keeps its argument vector and its own `wineEnv`. The direct launch keeps `env`. Both still log to `parlow.log`. `cpu` still returns 0 for a null process or a non-positive pid.

For the keep copy, `utf8()` hands a string to `std::filesystem::copy`, which builds a path from it. On POSIX that is a plain byte conversion. For scratch folders with non-ASCII names on Windows, the narrow-string conversion may not treat the string as UTF-8. That needs a look in the helper, not in this file. In `fail`, `utf8().c_str()` is only safe if the accessor returns a string that outlives the full expression. A temporary `std::string` does, because it lives until the `fprintf` returns.

Nothing here adds logic, so the check is mostly that the bench targets compile alongside the renamed helpers. After that, a run of the collector cost bench with a keep directory should confirm the scratch folder is still copied recursively. A forced failure should still print the folder location in the message. If the suite has a smoke test that starts the bench briefly, it should still pass unchanged, including under `--wine` where that environment is available.